When a request writes more log lines than its per-request log budget allows, later lines from that request are suppressed. This currently appears to swallow the line that reports the request was dropped for exceeding its CPU budget, and possibly the note saying how many lines were left out. Those two lines are the operator's only evidence of why a request vanished and that logging was truncated. Both must always appear exactly once, even after a request has spent its log budget, and a server test should guard this.

Requests are metered in two ways: a CPU budget, enforced by handlers calling models::giveWayIfStopping until the session decides to stop them, and a log budget that caps how many lines one request may emit. The existing test for the CPU budget checks that exactly one "over its budget" line is written. But if a handler floods the log first, the over-budget line is probably counted against the same request budget and dropped, so the operator sees nothing about why the request ended. The "log lines left out" summary has the same risk if it is emitted in the request's context after the budget is gone.

The fix I want is for the server's own bookkeeping lines to bypass the per-request cap rather than to raise the cap or to reset it before writing. Raising the cap only moves the problem, and resetting would let a flooding handler keep writing. Writing these two lines outside the request's accounting keeps the cap intact for handler output. I still need to check where the suppression happens and where the left-out count is flushed, so that the summary is written once and after the flood. The CPU-over-budget line should keep its current wording, and the first line should not be counted again.

The test uses a handler, FloodThenWork, that logs 1100 lines of 1000 characters each, which is surely past the budget, and then spins on giveWayIfStopping with a one-microsecond CPU budget. It checks that exactly one line contains "RISK_TABLE_INPUT_DATA request of 32 bytes" at position 6 and "over its budget of 1e-06 s, dropped", and that exactly one "log lines left out" line exists. A follow-up echo confirms the session still answers.